Three things in the list window fall short, and the tests should hold them. First, when the player picks a row colour for 进入农场 or 过期 in 选项, the row keeps the theme's text colour, so black text on navy cannot be read. It should be white on a dark ground and black on a light one. Second, the accounts list's menu should open from the keys (Shift+F10 or the Menu key) for the selected row and below it, just as the reminder list's menu does. Third, at 1.5× text size the window manager gives the list window less height than it asks for. Every control and the status bar should still fit inside the window and stay readable, even after the window is made smaller.

The reminder list's keyboard-menu test does everything inline. It clicks the row once, works out the point below the row right then, and drives the menu on a 50 ms timer: a menu key, then Down until 复制提醒消息 is highlighted, then Enter. I now need the same flow for the accounts list, whose entry is 删除用户及所有提醒. Copying forty lines would be poor, so I'm moving the flow into a helper that takes the list id, the row, the keys and the entry, plus a predicate for "done". The caller then checks its own result, such as the clipboard text or the accounts left.

Generalising it exposes a weakness in the old flow. A list that refills its rows lays them out again, so one click made before the loop can miss, and the point captured up front can be stale. In the helper, the click becomes part of the first step. It clicks only once the row has a height, and clicks again if two seconds pass without the list holding the focus and that single row selected. The "below the row" point is taken at the moment the keys are pressed, and the menu's first item should lie within 12 pixels of it.

For the accounts test I add three reminders, so the list reads 全部, A(1), B(2), C(3). Shift+F10 on row 3 should leave 全部, A(1), B(2). Then the Menu key on row 1 should leave 全部, B(2). I also check that the stored reminders number one fewer than the rows left, because 全部 is not an account. That pins down that the account's reminders go with it, and not just the row.

For the colours, the dark-theme test already builds an expiring row and an expired one and locates the 提醒消息 cell by its countdown text. I'm lifting both parts into helpers, add_coloured_rows and note_cell, so a new test can share them. The new test picks three pairs in 选项 and presses 确定: navy with light yellow, yellow with dark grey, and maroon with green. It expects each row's ground to be the chosen colour and its text to be close to white or black (contrast under 1.2 against the expected one). The list may relayout when it redraws, so the cell is looked up again on every poll. The rule behind the expected colours is probably where the white and black contrasts cross, near luminance 0.179. That threshold belongs in a unit test next to the list row colours, with the greys 0x757575 and 0x767676 on either side of it.

For the large-text case I run under GDK_DPI_SCALE 1.5. I first assert that the window really got less than 1.45 times MainSpec().cy, because otherwise the test proves nothing. Then I check the window as given and again with 120 pixels less. In both cases the client height must match, misfits must report nothing, the status bar's bottom must sit on the client bottom, and its text must reach a contrast of at least 4.5.

This needs one change outside the test. misfits currently measures controls against the table's own client size, and that hides exactly this overflow. It should measure against the host window's client rectangle whenever there is a host. The layout code then has to let the lists give up height, which still needs a proper look.